The overlay window cannot be built or tested on its own. It is reached through a global pointer. It reads its settings from the settings window, and it asks the system for the real monitors. The settings window, in turn, unregisters the screenshot hot key by reaching into the overlay's handle with a bare id. The overlay should take what it depends on from outside, so tests can give it their own monitors and settings. Esc and Enter should still close or finish a capture when another program already holds them as hot keys. The painting buffer should not outlive the capture that uses it.

Today TForm_Background does too much in one class. It owns the tray icon, its popup menu, the copy-to-clipboard submenu, the menu captions and shortcut text, the TaskbarCreated message id, and the back-buffer DC, bitmap and size. It also declares THintPanel in its own header, and that panel is a friend so it can reach into the overlay's mouse handlers. An extern Form_Background global ties everything together: the settings window's FormDestroy calls UnregisterHotKey on Form_Background->Handle() with id 1. The overlay also finds monitors through a free function that calls EnumDisplayMonitors, so no test can give it a layout of its own.

The root cause is that the dependencies run both ways through globals and concrete classes. I want each side to see only a narrow interface. The settings side needs four things from the overlay: registering and unregistering the screenshot hot key, setting the tray shortcut text, and applying a language. I'm putting those in a small ScreenshotKeyAndTexts base with a protected destructor, and TForm_Background implements it with overrides. The overlay in turn takes a const CaptureSettings& and a WindowCommands& in its constructor, instead of reaching for Form_SettingsProgram. TForm_SettingsProgram then takes the overlay interface and an application folder, and its FormDestroy becomes overlay_.UnregisterScreenshotHotKey(). I could keep the globals and only add test hooks, but the friend and the hard-coded hot-key id would stay, and any test would still drag in the real settings window.

For monitors I'm adding a MonitorSource std::function and SetMonitorSource, so tests hand in their own list while the default stays the system enumeration. I'm also making that enumeration callback noexcept and catching allocation failure inside it, so an exception never crosses the Windows callback. The tray icon and its menu move into a TTrayIcon member. TrayMenu() now forwards to TrayIcon.Menu(), and TrayMessage handles the mouse message it reports. The hint panel moves to its own header. DispatchMouse becomes public, because that is what the panel really needs, and then the friend declaration can go.

The hot keys need more care than before. Esc and Enter are registered as hot keys, and another program may already own either combination. So I'm tracking escHotKey_ and enterHotKey_, and when one is not ours, KeyPressed should do its job from the overlay's own key messages. enterArmed_ probably has to make sure an Enter that was already down before the capture opened doesn't finish it at once. I still need to check that against the key handling. RegisterScreenshotHotKey returns false when the system refuses, so the settings side can report that, and screenshotHotKey_ records whether there is anything to unregister.

The back buffer becomes a single BackBuffer object. Per its comment, it lives from the first paint of a capture until the capture closes, and HoldsBackBuffer() exposes that. The header also needs array, vector, the new overlay headers and win32/Paint.h, and the local Fill helper gives way to FillSolid. Callers that constructed TForm_Background with no arguments, or that used Form_Background, still need a look. The program's startup has to build the settings window and the overlay, wire each to the other, and pass the owner HWND to the settings window's Create.

Tests should pin several things. The overlay covers the monitor it is given through SetMonitorSource. HoldsBackBuffer() is false before a capture, true after a paint, and false again after close. Esc and Enter still close and finish a capture when registering them fails. Unregistering the screenshot hot key through the interface works, and a second call does no harm. Finally, a refused RegisterScreenshotHotKey returns false and leaves nothing to unregister.